When audio is fed in blocks, the frames that come out depend on the block size. At the end of every block the deduplicator is flushed as though the input were over. A repaired frame that is still waiting for a second slicer to confirm or dispute it is decided too early, and so is given or dropped differently than in one pass. Clean frames, meanwhile, wait out the whole window before anyone sees them. The same audio should give the same frames at the same places, with the same repaired-bit counts, whatever the block size, and frames that need no confirmation should arrive promptly.

Today `release` sorts the pending frames by `lastBitSample` and takes the leading run whose window has passed, or all of them when `isEverything` is set. It gives the trusted ones from that run and erases the whole run, so untrusted repairs in it are silently forgotten. The caller ends every block with `release(m_sample, true, sink)`. That block-end call treats each block boundary as the end of input. A repair whose confirming or disputing reading lies just past the boundary gets decided without it, which is why the output shifts with block size.

What I want is to split the two jobs. Anything `isTrusted` says yes to should be given at once, since waiting cannot change its fate. Only repairs that still need a second reading should wait, until their `lastBitSample + m_windowSamples` is behind `now`, or until the input is final. I'll rename the flag to `isFinal`, because that is what it means now. The block-end call becomes non-final, with `now` held back by `m_delaySamples`, probably the slicers' lag. The real flush stays in `finish`. A single `erase_if` over the sorted pending list does both jobs: it gives and removes trusted frames in the order they ended, and it drops expired untrusted ones.

Giving frames early has a consequence in `offer`. A trusted frame now leaves `m_pending` sooner, so a later, differing repair near it would find no pending rival and would not be seen as disputed. So the loop over `m_given` must skip entries that are not near. An exact size-and-hash match still drops the offer as before. Any other nearby given frame marks a repaired offer as disputed, because another reading of those bits was already given. `isRepaired` has to be computed before that loop for this to work. The header comment and the `release` declaration need their wording updated to match.

The streaming test should pin this down on a channel noisy enough to lose one frame and repair another, and the test asserts that some frame comes out repaired. It should feed blocks of 1, 7 and 1000 samples and compare them with the whole-buffer run frame by frame: `ax25`, `lastBitSample` and `repairedBits`.